When a frame keeps its width and only its height changes (or neither does), converting each row into the preview image still works one pixel at a time, assembling every output pixel from three separate byte reads. This is the common no-resize case for previews, so I want it to be cheaper while producing exactly the same pixels as today.

In `FrameScaler::scale`, the `srcWidth == dstWidth` branch walks the source row three bytes per pixel. For each pixel it builds `0xff000000 | in[2] << 16 | in[1] << 8 | in[0]`, so byte 0 of each triple ends up in the low byte of the output word and byte 2 in bits 16–23. Four packed triples fill exactly three 32-bit words, so I can `memcpy` 12 bytes into three words and get four output pixels from shifts and ORs. OR-ing in `0xff000000` covers whatever byte from the next pixel lands in the top 8 bits. `memcpy` avoids alignment trouble. The shift layout only holds on a little-endian host, so I add a `static_assert` on `std::endian` rather than keep a second byte-swapped variant. The old per-byte loop stays as the tail for the last `dstWidth % 4` pixels, and no read goes past the 12 bytes of the current group. The resampling branch is left alone.

The test should hit this branch with a width that is not a multiple of four and with rows being dropped, for example 401×300 to 401×150. That checks both the word path and the tail against the expected pixel order.